The library probe only checks msi.dll. It reports through its exit code whether msi.dll loaded from the system folder, loaded from somewhere else, or did not load at all. Now that some of updater.exe's DLLs, wininet among them, are delay-loaded, there is no way to check where those land. The probe should also report on wininet.dll, both when it is imported the way updater.exe imports it and after updater.exe's first startup step. It should also be able to probe any named DLL through the plain search order. A wininet that loads from the system folder but does not work should be reported on its own, not counted as a pass.

Right now wmain knows three modes. Two of them, startup and reader, drive msi.dll through the real code paths. The third, plain, calls LoadLibraryW on the literal name msi.dll. Where maps the module's folder to 0, 1 or 2 by comparing it with GetSystemDirectoryW. Nothing here involves wininet. Wininet is now delay-loaded, and a notify hook in SystemLibraries sends each delay-load to LoadSystemLibrary. That path only runs on the first call into an import, so a LoadLibraryW test would not exercise it. The probe has to call InternetOpenW itself and then ask GetModuleHandleW which wininet.dll ended up mapped.

I'll add a wininet mode and a startup-wininet mode. The second one first calls RestrictLibrarySearchToSystemFolder, the same first step that startup takes. This matters because the hook comment says delay-loaded DLLs come from the system folder whether or not the search path could be restricted. With both modes I can compare the result with and without the restriction. For this to test anything, the probe has to import wininet the same way updater.exe does, which probably means running it through cmake/DelayLoad.cmake. That still needs a check. In the same spirit, plain takes an optional DLL name in argv[2], so one mode can test the raw search order for any DLL, with msi.dll still the default. Where only needs its parameter renamed, since it no longer has anything to do with msi in particular.

There is one case the old three codes cannot express. The hook could load wininet from the system folder and InternetOpenW could still return nullptr, or the hook could hand back something unusable. So I return 3 when Where says system folder but the open failed, and I close the handle on success. A test should pin down that plain wininet.dll with a planted copy beside the probe returns 1, and that both wininet modes return 0. A result of 3 should count as a failure.